Several tests that run the Python/ezdxf helper scripts build a shell command string with POSIX single quotes and run it with std::system. On Windows these tests fail, because cmd.exe does not treat single quotes as quoting. Paths and layer names with spaces or non-ASCII characters such as "Ñ" also break them. The helpers should run the same way on every platform, and a failure should still report what was run.

Today this test fixture builds a single string from python_, TARSEL_TEST_DATA, the script's relative path and its arguments, with each argument except the "points"/"write" word and the version wrapped in single quotes. It hands that string to std::system and checks that the return value is 0, printing the command if it is not. EzdxfPoints passes "points", the drawing, the layer and an output file. VersionsOfTheFormat passes "write", the version and the drawing. The quoting only works under a POSIX shell. It fails when an argument contains a quote. On Windows the layer "PUNTOS ÑANDÚ" and temporary paths with spaces or accents are split apart or mangled, and std::system's result is not a clean exit status anyway.

Other tests repeat this exact pattern in the MDT, check_dxf and dxf_faces helpers. So I want one shared helper in the test support code, testing_support::RunPython, that takes the interpreter, a script path relative to the test data and a list of arguments. It returns a status and the command it ran, so the failure message stays as informative as before. Each caller passes the arguments as they are and does no quoting of its own, and <cstdlib> is no longer needed here. The tests already pin the behaviour: "PUNTOS ÑANDÚ" must come through intact and give 16 points, and the R12/R2000/R2018 drawings must still be written and read.